Saving a BASIC file starts with an empty file name, so the user has to retype a name every time. A name typed without an extension is also written without .bas. The save dialog should propose the input file's name, with .bas, in the input's folder, and add .bas to a bare name while keeping an extension the user typed. Opening a file should propose nothing. Separately, scroll-bar keys, clicks and drags that arrive faster than a redraw make the view lag behind. Each burst should be drawn once, at the bars' latest values.

Today Window_Port::Choose_File and the test hook File_Chooser take only a filter and a Dialog_Mode, so the dialog can't start from a name. I'm adding a third argument, proposed, to the port method, to Main_Window's override and to the File_Chooser type. That way tests that answer through Set_File_Chooser see the same value the real dialog gets. App_Commands works out the proposal: the input path with its extension swapped for .bas on save, and an empty string on open. Completing a bare answer needs the filter's suffix, which Dialog_Suffix should give for a one-extension pattern.

The fake Recording_Window has to follow the new signature and keep each proposal. A test should check four things. An open proposes "". A save after opening scans.v2/wing.ply proposes scans.v2/wing.bas, so a dot in the folder name must not be mistaken for an extension. Answering scans.v2/left writes left.bas and no bare left, and that path shows in the output label. Answering left.txt keeps .txt as typed.

For the scroll bars, the handler probably redraws straight away on every change, so a queue of key repeats or drag steps turns into a queue of full redraws. I'd rather not throttle on a fixed timer. A pending flag with Request_View_Change and Run_View_Change lets the work run once the events already waiting are handled, at whatever the bars read then. Draw_Segments and Clear_Picture should clear view_change_pending_, because a redraw or clearing that happens for another reason already meets the waiting change. The deferred run then has nothing left to do.